The web page has no way to play a song live on its audio thread. It can render a song and read the engine's state, but it cannot keep a song sounding while the user edits it or jumps elsewhere. Editing should swap in the new version at the same musical point with a short cross-fade, and seeking should keep the old sound going until the new position is ready. Neither should ever make an audio buffer late. The page also needs to mute chip channels, pause and resume, and read back position and part status to show progress.

Today this binding offers a render object (engine frames, timing and a renderer) and an engine handle whose per-part passes and active flags the page can query. There is nothing that plays continuously. The playback library has a LiveSession for the native player, but that design assumes two threads. The audio thread only mixes one device buffer, and takes are built and run ahead on another thread. On the web page the audio thread is the only one doing this work. If I built a take there and called RunAheadTo up to a seek point or a new version's tick in one go, that quantum would be late and the sound would glitch.

The session now has PlayWhenReady and TakeOverWhenReady. With these, the pending take runs ahead inside Fill, at most a budget of frames per call, while the current take keeps sounding. So I wrap a LiveSession in a small struct that holds what every new take needs: the rate, the latest song, and the mute mask. I set the fade to 128 frames, one audio quantum, and the run-ahead budget to 8192 frames per Fill. I use the endless RenderPlan because live play goes on until the listener stops it. The session starts paused, so nothing sounds before the page asks.

There are three ways to hand over. When the user changes the song while one is already playing and wants to follow, I use TakeOverWhenReady with zero lead, so the new version picks up at the next tick boundary. When nothing played before, or the caller does not follow, Play starts the new take from the beginning at once. A seek uses PlayWhenReady at the requested frame. JavaScript passes that frame as a double, and I cast it to int64. Status only reports handingOver, so I keep my own seeking flag to tell a seek from a new version. A song change clears it and a seek sets it, which lets the page label the wait correctly.

Some edge cases. A song handle with no song is ignored, and so is a seek before any song. The mask is stored so each new take is built with it, and it is also sent to the session so playing and pending takes change too. The status getters read a Status snapshot cached at the last fill or state change. That gives the page one consistent picture and avoids taking the session's lock for every field. Setting the mask does not refresh the snapshot, but it changes nothing the snapshot reports. Part lookups use at(), so a bad index fails loudly and does not read garbage. After each Fill I call Collect, because there is no other thread to free retired takes.

Outside this file, the page's audio worklet needs to drive these calls: create the session at the context's rate, fill each quantum, and free it on teardown. The emscripten export list probably needs the new symbols too, which still needs a look.

Tests should pin down a few things. Fill gives silence before a song and while paused. After a seek, the old take keeps sounding and the seeking flag stays set until the new take reaches the frame, and then the reported frame matches. A following song change keeps the tick and reports following rather than seeking. A mask set before a change also applies to the take that comes after it.